Proleptic Gregorian date arithmetic is written three separate times: in the recurrence engine, in the database file's date parsing and writing, and through QDate in the calendar control. The copies differ: the database one narrows years to int. We want one calendar implementation, working on day numbers with 64-bit years, that every part of the program uses. That way the copies cannot drift apart and all parts agree on dates.

The recurrence engine keeps its own FloorDiv, CeilDiv, IsLeapYear, DaysInMonth, DayFromCivil and CivilFromDay on its Day type. It takes weekdays from (n + 5) mod 7, since day 0 was a Saturday. The database file has another CivilFromDays and DaysFromCivil. They use a hand-written floor for the era and return the year through an int. It also has its own DaysInMonth. The calendar control converts to QDate and asks it for dayOfWeek, weekNumber, daysInMonth and addMonths. That is three implementations of one algorithm. The recurrence engine computes years far outside std::chrono::year's range before it clamps them, so the shared version must keep years as std::int64_t. I am declaring the shared functions next to DayNumber and MinuteStamp: a civil-date struct, floor and ceiling division, leap-year test, month length, conversion both ways, and ISO weekday and ISO week with an optional week-year output.

Each caller then switches over. WeekdayIndex becomes the ISO weekday minus one. The engine's CeilDiv calls, its Monthly case and MaxDay go through the shared functions. The database's PlainDate and AppendDate do too. The calendar's Fill and SetSelectedDate step through plain day numbers, and December rolls over to January of the next year. ZTCeilDiv assumes a positive divisor, and every step and Every value passed to it should be positive. Tests should pin down a few things. Conversion must round-trip for negative day numbers and across era boundaries. Day 25569 must map to 1 January 1970. February must have the right length in 1900 and 2000. ISO week numbers must be right at year ends, including week 53 and week 1 falling in the previous December. Weekdays must match the old formula.